When the program ends right after sending a datagram, the datagram can be lost. This happens both through EndProgram and through a normal return from main, and it is most likely when the host lookup for the send is still running. The last message sent before shutdown should always reach its listener, because a final notice can otherwise silently vanish.

SendDatagram resolves the host through the HostResolver in PosixEnvOptions, and a lookup can take a noticeable time. The existing mailslot test shows that no thread is spent when there is nothing to send. That suggests a real send is handed off to background work. If so, a process that calls EndProgram, or tears down its PosixEnv and exits, can finish before that work does, and the datagram never leaves. How EndProgram and the PosixEnv destructor treat outstanding sends still needs a look. The fix is to have both paths wait for any pending datagram before the process goes away. Making every send synchronous is the alternative, but it would stall callers on slow lookups.

The test covers both exit routes. In each case it forks a child that builds a PosixEnv with a resolver that sleeps 100 ms, sends "last call", and either calls EndProgram(0) or lets the env go out of scope before _exit(0). The parent waits on the child and expects an exit status of 0. It then expects the listener to receive "last call" within 1000 ms. Forking keeps EndProgram from ending the test runner itself. The test also needs sys/wait.h.